Opening the coding-tools config folder hangs on machines without a desktop session. There, xdg-open runs the file manager in the foreground for as long as it stays open, and the command waits for it. The command should answer as soon as the opener has started, tie up no runtime worker while the opener runs, and still reap the opener once it ends, so that no zombies are left behind.

Today cmd_open_coding_tools_config_folder starts ctx.folder_opener with the folder as its only argument. It then calls wait_with_output with ctx.opener_limit and only logs at debug level if the opener fails. Without a desktop, xdg-open blocks until the file manager closes. Each open therefore holds a runtime worker for up to the limit, and a few such calls can starve unrelated commands. The exit status is never used except for a debug line, so nothing is lost by not waiting. I will start the child and call release() on it, which, as I understand it, hands the process over to be reaped in the background. I need to confirm that release() really reaps the child and does not just drop it.

When the opener name has no slash, I will resolve it against PATH with support::find_on_path. That way a missing program becomes a clear debug message ("not on the PATH") before any spawn is attempted. The same helper is also used by host's find_program, so every PATH lookup behaves the same way. I am also moving the misplaced support/text.hpp include next to the other project includes.

A test should put a fake xdg-open on PATH that blocks until the test releases it. It should spawn several opens plus one other command on a two-thread runtime, and check that the other command completes and that every open returns ok. Once the openers are released, each recorded pid must disappear entirely, meaning kill(pid, 0) fails with ESRCH, to show the child was reaped and not left as a zombie.